When a recording is stopped, the live inputs (such as the sound capture) lose whatever they still hold, so the last fraction of a second goes missing. When the disk holding an output is about to fill, the run fails with broken files instead of ending cleanly. Trailer-writing and file-close errors are ignored, so a run can report success with unfinished files. A stop should keep the live inputs' tails. A nearly full disk should end the recording properly. Any such fault should leave finished files and still report the run as failed, with its message.

Today Transcode loops while StopRequested is false and breaks at once after PauseGate when a stop arrives. It then flushes the encoders and calls av_write_trailer for each output without checking the result. Finished is set from !StopRequested alone. Whatever a live input has buffered but not yet handed over is dropped. Nothing watches the output file systems, and a failed trailer or close goes unnoticed.

I make the loop run forever with explicit exits. A stop, or a room stop raised by CheckOutputRoom, first calls BeginDrain, which asks the live inputs to hand over their tail. If nothing is pending, it returns false and the loop ends immediately, as before. While draining, the loop keeps running so the tails get encoded, bounded by DrainDeadline_ so a stuck input cannot hang it; past the deadline I log a warning and leave. I check room every pass, but it only acts every 100 ms. The frame-duplication loop in DoVideoOut must use StopNow() instead of StopRequested, or it would cut frames short during the drain.

Trailers and closes move into WriteTrailers and CloseOutputFiles. Any failure is recorded through NoteRunFault, so the first fault wins. The progress report stays between trailers and close. Before release, a non-empty RunFault_ makes Finished false; after release, it sets LastErrorText and throws FFmpegException, so callers see a failure while the files are still completed. On the sound side, Finish delivers the tail up to the end time and fills any lost span with silence. Tests should cover a stop with sound pending (the tail present, within the deadline), a stop with no live input (immediate exit), and a failed trailer (files closed, exception carrying the first fault's text).